When NTFS files have space allocated beyond what was ever written (initialized size below file size, as with preallocated downloads or virtual disks), we currently treat those clusters as file content. Recovery then returns stale leftover data instead of zeros. The volume use map also marks those clusters as in use, so older deleted data lying there is never considered. Reads past the initialized size should give zeros, and those clusters should count as free for recovery scanning.

Today a node built from a single data extent keeps only its mapping pairs in fragments, with runInfo as their length. The decoder turns the whole allocation into real runs, so the initialized size is lost after the parse. Multi-extent nodes get joined runs with the same problem. I want to record the initialized size on the node itself, without a new field. I put it after the pairs as a zero terminator plus a u64, flagged NODE_NTFS_SHORT_INIT. Existing run-list decoders stop at the terminator, so old readers stay correct. Joined-run nodes can just have their runs cut to holes up front. Compressed and encrypted streams keep their own hole handling and are left out.

I need NodeWrittenBytes to read the tail back, and HoleAfter to split a run at a sector boundary. The initialized size is rounded up to whole sectors. I also need GetNtfsAllocatedRuns, because the use-map code must see the real clusters in order to clear them. Tests should check initialized values of 0, partial-sector, cluster-aligned, one byte short of the size, and equal to the size. For each, confirm the real and hole sector splits and that the allocated clusters are still reported.